The fuzzer for browser profiles does not yet cover Firefox containers, which are about to become link targets. It also checks Firefox profile keys too loosely: any absolute path passes, and the name only has to be non-empty. It should exercise container parsing and the link built for each container. It should also require profiles to stay inside their own folder and names to be usable on one line. Without this, malformed lists could produce targets that break rules, logs or the opener's arguments.

Today case 2 feeds the input to parse_local_state and checks each profile's key and name. Case 3 feeds it to parse_profiles_ini with a fixed folder and only requires that each key starts with '/' and that the name is non-empty. The profiles header now promises more. parse_profiles_ini leaves out a profile whose folder is not inside the given folder. usable_name rejects invalid UTF-8, empty names and control characters or line breaks. So I tighten case 3: keys must start with "/home/u/.mozilla/firefox/", with the trailing slash so that a sibling folder sharing the prefix fails, and names must pass usable_name.

For containers I reuse the JSON byte in case 2 rather than spending another selector value. Local State and containers.json are both JSON, so one input can drive parse_containers_json as well. For every container, the name must pass usable_name. The result of container_link(name, url) must start with "ext+container:name=", and its first '&' must be the one at the last "&url=". That means the name's own '&' has to be escaped, so it cannot split the link. The link must also contain no space, newline or quote character. I also update the header comment so it says the Local State input doubles as containers.json.